Saves on FAT cards are moving to the temporary-file-and-rename path. A power cut there, while a new file's name is being made durable, can leave a leftover temporary and a configuration file whose entries both name the same clusters. Today each save deletes every old leftover it finds. Here that frees the clusters of the live configuration file, and replacing that file would later free the leftover's. The cleanup should keep any leftover that may share clusters with a configuration file in the folder. It should also tell the save which configuration files must therefore be written in place rather than replaced.

Today removeLeftoverTemporaries lists the folder and looks at each name that isTemporaryName accepts. It runs lstat on the entry and unlinks it when it is a regular file owned by the effective user and older than kLeftoverAge. It returns nothing, and any listing or lstat failure just skips. That was fine while existing files on FAT were always written in place. Now only exFAT keeps the in-place rule, and FAT goes through a temporary and a rename. On FAT the entry, the allocation table and the folder are flushed separately, and a card may keep some of those writes and lose others. So a leftover and a fresh entry can end up naming the same clusters. Unlinking the leftover would free clusters a live file still uses.

I give the function a second parameter, an optional crashesBefore time, and make it return the names of files that must be written in place. The header says the caller passes the time the card was attached. A leftover changed after that moment cannot come from a power cut that the card survived unnoticed, so only leftovers with st_mtime strictly before crashesBefore get the extra check. When crashesBefore is empty, the old behaviour stays. The age, owner and regular-file conditions stay as they are; I only invert them into an early continue.

Only .cfg files are candidates, matched case-insensitively because FAT names often come in upper case. A name that is just ".cfg" does not count. A candidate must be a regular file by lstat with exactly the leftover's st_size. I compare only the first min(size, max(st_blksize, 512)) bytes. Reading further would follow the allocation chain, which a damaged leftover may not have, and two entries sharing clusters necessarily share the first one. If the leftover cannot be opened or read that far, I treat it as sharing with any size-matching .cfg file. Wrongly keeping a leftover only costs an in-place write, while wrongly removing it corrupts a live file.

I open files for reading with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so that if the entry has changed since lstat, the open does not hang or take a terminal. The read loop stops with nothing on an error or an early end of file, so a short file never compares equal by accident. OpenFile closes the descriptor. A kept leftover adds its matched name and is not unlinked. Several leftovers could match the same file, so the list may hold a name twice, and the caller should not mind.

The caller in the save code still needs a look. It must call the function with the attach time, probably from the medium attach-time helper it now includes, and it must send a target whose name comes back into the in-place writer. The summary comment on the save describes this, so the call has to match it.

Tests with a fake FileApi should cover several cases. A leftover older than the attach time that holds the same first bytes as a.cfg is kept, and "a.cfg" is returned. The same leftover dated after attach is removed. With no crashesBefore it is removed. A leftover whose size differs from every .cfg file, or whose bytes differ, is removed. An unreadable leftover is kept when a .cfg file of equal size exists. An upper-case "A.CFG" is matched. A failed listing returns an empty list.